Writing a document's lines out as RTF is slower than it should be on large inputs. Each byte of a line goes through several branches: a switch on its kind, a special case for spaces that looks back at the previous byte, and a separate inner loop for runs of plain text. I want the line writer to be noticeably faster while producing exactly the same bytes as today. The space handling that keeps unrtf and LibreOffice reading spaces correctly must not change, and nor may the escaping of CR, LF, tab, the RTF specials and the upper half.

Today PutLine walks a line with a switch on kKinds for each byte. Plain bytes are gathered into runs and copied at once. Hex bytes get a four-byte copy from kEscapes. Backslash and the braces get a backslash in front. Spaces carry a plain_space_ok flag and also look at line[i - 1]. So a space comes out as \'20 at the start of a line or after a hex escape, as {}\'20 after another space, and plainly only after a plain non-space or an escaped special. All of that branching is data-dependent, and it is paid per byte on the path that does nearly all the work.

Looking at the rule closely, the output for a byte depends only on the byte itself and on one fact about the byte before it. That fact falls into one of three classes: the previous output was a hex escape or we are at the line start, it was a plain character or an escaped special, or it was a space. So I can precompute, for each of the 3 × 256 pairs, the written form, plus a 256-entry table giving the class each byte leaves behind. Every form is at most 6 bytes, which is the existing kMostPerByte, so it fits in a uint64_t. The characters go in the low bytes and the length in the top byte. The loop then becomes a table lookup, an unconditional 8-byte memcpy, an advance by form >> 56, and a class update, with no branch per byte. That is why I prefer this to tuning the existing switch or widening the plain-run scan. Those still branch on every byte, and the space rule stays a special case tangled into them.

I need to check that the three-class table reproduces the old output exactly. After an escaped special the old code set plain_space_ok to true, so a following space is plain. That matches giving escaped specials the plain class. After a space written as \'20, the old flag was false, but line[i - 1] was a space, so a following space got {}\'20. Giving the space byte the after-space class in every position gives the same. After a plain space at the end of a run, the next space also gets {}\'20, and a non-space plain byte after any space is written plainly, as before. The line starts in the hex class, which gives \'20 for a leading space, as the old i > 0 guard did.

The unconditional 8-byte store writes up to two bytes past a 6-byte form, and more past shorter ones. On the last byte of a line that spill lands past where the line's own output ends. So the room check in WriteRtf must add kFormBytes to its line.size() * kMostPerByte estimate. The paragraph end is written after the loop over the first six bytes of the spill, and whatever is left lies past at, so nothing stray survives. Storing the form as an integer and copying it out byte by byte assumes little-endian layout, so I add a static_assert on std::endian::native rather than leave it silent. That pulls in <bit>, and <cstdint> is needed for the fixed-width types. PutLine moves into Writer since it now writes straight through the raw pointer. The old single-character Put and Hex helpers go away.

Empty lines still work. The loop does nothing and only the paragraph end is written. The buffer-growth branch for a line longer than capacity probably still works as is, because it keys off the same most value, which now includes the extra room. That is worth a second look when I make the edit.

A test should pin the output byte for byte against what the old writer produced. It should cover a leading space, two and three spaces in a row, a space after a hex byte, after tab, and after \\, \{ and \}, a space at the end of a line, and all 256 byte values. It should also include a long line whose size sits just at the buffer capacity, so the extra room in the check is exercised and no write goes past the end.